The export job has two gaps. Paths that hold accented characters are handed to the file system in the system's own text encoding. The files on disk, however, are named in UTF-8. So an existence check, a creation-time lookup, the page itself, its table-of-contents file or an Append to the last page can miss or misplace the file.

Batch jobs also get too little back from a run. A caller driving exports needs to:
- keep an Export from opening the browser;
- learn when showing the page failed;
- see what the job could not find or use, with nothing left over from earlier runs.

Today every file-system touch in the job code passes the path string straight through. `Exists` hands the path to `std::filesystem::exists`, and `CreationTime` hands it to `statx`. `WriteToc` replaces `TocPath(settings.page_path)` as is, `BeginPageFile` builds its `FileReplacement` from the raw path, and `AppendToLastPage` reads `settings.last_page_path` directly. These paths come from the host as the system's text, while the names on disk are UTF-8. Any name outside ASCII therefore points at the wrong file or at none.

I want one conversion applied at the edge of the file system. The platform layer's `DiskPath`, from the cp1252 header, is the place for it. I keep the settings fields in the system's text, because that is what the host hands in and probably what other code compares against or echoes back to it. The conversion happens only where a call reaches the disk. In `BeginPageFile` I compute the disk path once and use it for both the replacement and the open-failure status, so the error names the file that actually failed. `Exists` converts internally, and `CreationTime` converts again for `statx`. It would be tempting to convert once at the top of `Export` and store the result. That would leak UTF-8 into `page_path`, `last_page_path` and whatever the host reads back, so I avoid it.

For batch use, an Export should show the page only when the caller allows it. I gate `Show` in `Export` on a new allowed flag next to `OpenBrowser`. I leave `OpenBrowser` alone, so the user's preference survives a batch run. Preview keeps showing its page as before, since previewing is the point of that job.

When `show` returns nonzero, the user still gets the "Can't open Browser!" message. `Show` also records the failure in settings so the caller can report it.

Every run has to start clean. `RunExportJob` clears the failure flag and the job warnings at the top. The collection of warnings, such as a missing drop-cap picture, happens in the code that finds those gaps, and I still need to check that each of those sites appends one line. The host entry point must clear them too, because a job refused before `RunExportJob` is reached must not report the previous job's page or warnings.

The header comment for `RunExportJob` needs to describe the allowed flag, the failure flag and the warnings.

Tests should pin down:
- an Export with the browser disallowed writes the expected page path, shows nothing and raises no message;
- a missing drop-cap picture shows up as one warning line;
- a refused operation afterwards reports neither the earlier page nor its warnings;
- a page whose folder or name holds a non-ASCII character is created, appended to and gets its TOC under the UTF-8 name on disk.